The pty test harness for the game cannot yet cover some ways the game is really started. It cannot run the game with no job-control shell above it, as `exec cellbound` does. Its non-blocking option marks standard input rather than standard output. Redirecting output to a file only works if the file already exists. The terminal-mode, event and colour checks, and the stop-and-fg sequence, live privately in one test file, so other tests would have to copy them. I want these cases covered and the checks shared, so the game's handling of stops and terminal state can be tested wherever it matters.

Today every session is built the same way. The shell child calls setsid, takes the pty as its controlling terminal, and puts the game in its own process group. The game then sets its own group and, unless it is in the background, takes the foreground. SessionOptions has a `nonBlocking` flag that sets O_NONBLOCK on STDIN_FILENO. The `output` field names a file to reopen standard output onto, opened with plain O_WRONLY. The header also exposes `sameModes` and `describeModes`. The test file wraps those in its own expectModes, expectEvent and expectContinued, and it also has its own coloursIn and lastColour.

The missing case is an orphaned game. In that setup nobody can fg it after a stop, so the game must behave differently. To model it I add an `orphaned` option. The shell child still calls setsid, but it opens the slave with O_NOCTTY and skips TIOCSCTTY and setpgid. The game then calls setsid itself and takes the terminal as its controlling tty. That makes it a session leader with no parent shell in its session, which is what exec under a login shell amounts to. The shell process stays around only to report waitpid changes.

I am moving `nonBlocking` to standard output because a full, non-blocking write is where the game can go wrong: EAGAIN in the middle of redrawing. There is an edge case here. Stdin, stdout and stderr are all dups of one slave descriptor, so they share file status flags. Setting O_NONBLOCK on stdout therefore sets it on input too, unless `output` reopens the terminal separately as "/dev/tty". The header comment has to say this plainly, or a test will assume that input still blocks.

For `output`, I open with O_CREAT|O_TRUNC and mode 0600, relative to the session folder the game has already chdir'd into. A test can then name a plain file and read it back through a new `file(name)` accessor, without knowing the temp path. I rename `workingDirectory` to `folder` because that is what it is: the session's own mkdtemp folder.

`awaitOutput` only waits for a substring. Some tests need to wait for other conditions, such as a colour appearing, a file growing, or output arriving after a hold. So I add a general `await(done, what)` that pumps until a predicate holds and uses `what` in the timeout message. `awaitOutput` becomes a thin wrapper over it. `holdOutput` now lasts until the next await of either kind. The shared checks move into the harness, expectModes and expectEvent built on gtest, which means the session source now needs gtest.h. The same goes for the colour scanners and a stopAndResume/resume pair. I drop `sameModes`/`describeModes` from the header and also `game()`. Probably no test needs the pid any more, but I still need to grep for it.

Tests should pin down several behaviours. An orphaned game's response to Ctrl-Z. A stop by SIGSTOP, where the game cannot reset its colour but must still restore its modes and colour on continue. Writing to a non-blocking stdout while output is held. Output sent to a file, where the terminal must receive no colour codes. stopAndResume should check that the modes and colour on return match those in force before the stop, and that the edited line or the pause prompt is written again before the game blocks.